The names of the update window's own files (version files, installers, the database-engine setup, the remote-support tool) are written out as literals in several places, so they can drift apart. There is also no single rule for which existing folder files a download may overwrite or delete under their real name. Downloads should only ever replace or remove the program's own family of files, never anyone else's.

Right now isVersionFileName compares against "twv2.vn", "twvtest.vn" and "twvtest2.vn" typed inline. isInstallerFileName repeats those and "version.tly", and FormShow separately spells "twtestup.exe", "twv2up.exe" and the "twv*.exe" mask. After its earlier checks, isInstallerFileName rules out only device names, the executable, "version.tly" and the version files, so it is far too broad to say what a download may replace. I'll give each name one constant in the header and have all of these call sites use the constants. Then I'll add a predicate for the own family: the version files, the two installers, every file the mask matches, setupbd.exe and TeamViewerQS_x64.exe. The staging code can then probably refuse any other existing file. "version.tly" stays out because the program only reads it.

Matching needs care. The version files keep their exact comparison, while the other names go through isAsciiCaseEqual. How matchesWildcard treats case still needs a look. Tests should accept each listed name, case variants of the installers, and a special-version name such as a "twv…exe" file. They should reject "version.tly", the program's own executable and unrelated names.